The server only speaks plain HTTP, so deployments that need HTTPS must put something in front of it. It should serve TLS itself when given a certificate chain and private key, and stay plain HTTP when neither is given. The request log also needs more. Each line should carry the client's User-Agent and how long the request took. Requests refused at the head stage should still show the client address. Other parts of the server, such as metrics, need to learn about every request as it ends, so that operators can watch traffic without parsing the log.

Today `logRequest` takes the `MHD_Connection` and the `Connection` and writes one log line per request. `Connection::request()` builds the `HttpRequest` from views into its own strings, with a hard-coded `false` in the third slot. I think that slot is probably the flag for whether the request arrived over TLS. The peer address is set only once a head passes the refusal checks, and `begin()` clears it for every request. That is why refused requests log no client. I'll read the peer once, when the connection starts, and keep it for the connection's life. I'll also capture the User-Agent at header time, and in `begin()` stamp `started` so a duration can be measured.

The settings will hold PEM text rather than file paths. The caller reads the files before the catalogue is opened, so a start that cannot serve creates nothing, and the server never touches the filesystem. `tls()` checks only that the certificate is non-empty. Whether a certificate without a key is rejected up front still needs a look in the file-reading code. I'll move the request builder onto the server as `requestOf`, because it needs `m_settings` to fill the TLS flag, which a bare `Connection` cannot know.

`logRequest` becomes `requestEnded`, which no longer needs the `MHD_Connection` since everything now lives on `Connection`. It builds one `RequestLogEntry`, writes it to the log, and hands it to an optional `RequestEnded` callback. That callback runs on an event loop, so it must be quick and must not throw. It is set with `setRequestEnded` before `start()`, so no locking is needed.

Tests should pin down several things:
- the new line format, with a quoted User-Agent, `-` when it is empty, and seconds to six decimals, with negative durations clamped to zero;
- the client address appearing for refused heads;
- one callback per request carrying its status;
- the TLS flag being set on requests served over TLS.